Saving a workbook over an existing file currently misbehaves in two ways. If the path is a symbolic link, the save replaces the link itself with a regular file, so the real file stays stale and the link is gone. If the old file had permissions other than the default, such as private 0600, the new file comes out with default permissions instead. The save should write through any links to the file they point at, keep the permission bits of the file it replaces, and refuse a directory. Callers also need the operating system's error number, not only its message.

Today write_file_atomically takes the path as given and makes a unique temporary name beside it, built from the pid and a counter. It opens that file with O_EXCL and mode 0666, writes every byte, checks the close, and renames the temp over the path. rename works on directory entries. When the path is a symlink, the link is the entry that gets replaced, and the file it pointed to is left untouched. The temp is also created with 0666 less the umask, so whatever mode the old file had is lost. On failure the function returns only reader::os_error_text(errno). A caller that needs to tell ENOENT from EACCES, for example, has no clean way to get the number.

First I need to resolve the path to the file it names before I build the temp name. I can't use realpath, because it fails when the final file doesn't exist yet, and a dangling link to a file still to be created should still name that file. So I'll follow links by hand. I lstat each step. If it isn't a link, or lstat fails (for example because nothing is there yet), that path is the answer. If it is a link, I readlink it into a buffer sized from st_size, falling back to PATH_MAX when st_size is zero, plus one byte. A relative target gets joined to the directory of the current link. I'll stop after 40 hops, as the kernel does, and report ELOOP. Putting the temp beside the resolved target also keeps the final rename on the target's own file system, which would not hold if the temp sat beside the link.

Next I stat the resolved target. If it exists and is a directory, I fail with EISDIR and never create a temp. If it exists as anything else, I fchmod the open temp descriptor to st_mode & 07777 before writing. If the fchmod fails, the temp is abandoned like any other failure. A new file still gets 0666 less the umask. Every failure path goes through one lambda that stores the errno in the optional os_errno out-parameter and builds the message. That includes the readlink and ELOOP failures coming out of the resolver, so the link-following helper also reports its errno by reference. The header gains the default-nullptr parameter so existing callers keep compiling. os_error_text now comes from types/os_error.h rather than reader/zip.h, so the writer no longer depends on the reader. Other users of the old location probably need a look.

Some edge cases remain. Ownership is not carried over, only the mode bits, which is all a non-root user could set anyway. A link whose target is a relative path with no slash in the link path is used as-is. A link loop is reported, not followed forever.

Tests should cover these cases. Saving through a symlink updates the pointed-to file and leaves the link intact. A dangling link creates its target. A relative link inside a subdirectory resolves correctly. A 0600 file stays 0600 after a save. A directory target fails with EISDIR and leaves no .tmp files behind. A two-link cycle gives ELOOP in os_errno. A missing parent directory reports ENOENT in os_errno.